The headless simulator can run a scenario script or play back a recorded game, but it cannot turn a scenario into a recording. To get a replayable file today, someone has to sit at the windowed game and play it by hand. We want the simulator, given a scenario, to also write that scenario's input out as a recording in the same form the game writes. The file could then be replayed and verified like any recorded game. The option is `--record FILE`. It should appear in the usage and help text, and misuse should be refused with a clear message.

Today ParseSimCommandLine handles `--data` and `--replay` in one branch, because both take a value. It rejects a missing or empty value with "needs a value" and picks the target field with a two-way conditional. After the loop it checks the combinations: a scenario or `--replay` but not both, `--verify` only with `--replay`, and something must be given. SimUsage and SimHelp list only the existing options. So the simplest fit is to add `--record` to that same value-taking branch and make the field choice three-way, writing into a new optional `recordFile` on SimCommandLine. That keeps the empty-value and missing-value errors identical for all three options, and I avoid a separate branch that would duplicate them.

The main edge case is combining options. Recording only makes sense while a scenario is running, so `--record` without a script is refused with "--record FILE goes with a scenario". I place that check before the generic "no scenario given" so that the more specific message wins. `--record` together with `--replay` fails too, since a replay cannot carry a script. Because the check tests `line.script.empty()`, "-" for stdin counts as a scenario and works. The help text should say honestly that only key, typing and menu-answer steps can be recorded, and that typed letters reach the game at its next tick, since the recording follows the game's tick timing.

Outside this file, main has to call the runner's RecordInto, and the header needs the new field. I also add ProgramVersion, returning the bare VELMORA_VERSION, probably so the recording can note which version made it. Tests should pin down these cases: `--record` parses into recordFile; a missing or empty value gives "--record needs a value"; `--record` with no script gives the new error; and the usage and help strings mention the option.